The operator tests are not laid out the way the formatter would lay them out. Some expectations are wrapped narrower than the column limit now in use, and one line runs past it. Please bring this file in line with the formatter so it matches the other test files, and so later reviews show only real edits rather than layout noise.

This is a layout pass, not a behaviour change. In ButtonClickLeavesTheFieldFirst, the ElementsAre expectation is wrapped after the second string, which looks like an older, narrower limit. In PickingADate, the EXPECT_THROW on the hidden date picker, with its streamed "hidden" message, sits on one line that is longer than the limit the other test files now seem to follow. That limit is probably 100 columns. I let the formatter decide the breaks instead of choosing them myself. That puts three strings on the first ElementsAre line and "Click cmdAdd" on the continuation. The streamed message moves to its own continuation line with the usual indent.

The other test files are being reformatted to the same width at the same time, so a hand-picked layout here would drift again on the next run. Nothing about the calls, expected strings, order or thrown exception types changes. No new test is needed. The suite should simply build and pass as it did. I still want to check afterwards that the formatter leaves this file untouched, so the result stays stable.